The pane operation types, OperationStatus and PaneOperation, together with their cells and the test printer for statuses, are declared in the settings_app namespace. They are pane-level concepts, yet the panes and their tests must reach into the app's namespace to use them. These types should live in the panes namespace, and every pane test should refer to them from there, so the layering reads correctly.

Right now the agent models pane test aliases settings_app::OperationStatus. Its Scene::hand helper and the slow-install test wrap operations in settings_app::PaneOperation before giving them to PaneHarness::hand_over. The harness itself is in settings::panes::testing, and it exposes operation_cell, status_cell and status through settings_app types. It also defines PrintTo inside settings::settings_app. So code under panes depends on the app namespace for a concept that belongs to panes. Once the types are declared in settings::panes, every reference has to follow: the harness header and source, the PrintTo overload, and each pane test file, including network, display, printers, power, agent models and probably others.

PrintTo has to move into settings::panes together with OperationStatus. Otherwise gtest's argument-dependent lookup no longer finds it, and failing EXPECT_EQ on statuses would fall back to printing raw bytes. I'm renaming rather than adding a compatibility alias in settings_app, so no stale path stays behind. SettingsApp itself still lives in settings_app, and its pane_operation() and operation_status() accessors keep their names. Behaviour stays the same. The existing status comparisons, such as Succeeded with its key and message and Failed with a caption, should compile and pass unchanged, and that is enough to confirm the move.